Today there is no way to stop the program from speaking a book's text aloud when a phrase has no recording. Users want a "read text aloud" setting that is remembered between starts. Settings files that users already have must still load, and they must keep reading text aloud.

The settings file is a plain list of lines. Right now SettingsToLines writes 14 of them, and SettingsFromLines reads each line back, falling back to the defaults when a line is missing or invalid. I am appending the new flag as a 15th line and leaving the first 14 where they are, so that older files stay valid. Because a missing line falls back to the default and the default for readAloud is true, a 14-line file keeps speaking. I could have changed the meaning of an existing line instead, but that would break the golden file and silently change what users have already saved.

In the golden-file test, I want to pin four things down. Reading the 14-line file gives readAloud true. Writing it back gives the same lines plus "1". A 15th line of "0" turns reading off. A stray value such as "7" is not a valid flag, so it falls back to the default and reads as on rather than breaking anything. Other parts still need updating to match: the line counts in the settings tests, and the menu command with its Flags() entry.